Date arguments outside the supported calendar (years 0001 through 9999) are not reliably refused across the engine's commands. Timestamps such as year 0000, or ones whose timezone offset pushes them past 9999-12-31 or before 0001-01-01 in UTC, can slip through reports, listings, exports, entry and job creation, and filter patches. Each command that takes a date should refuse an out-of-range one with the same message it uses for any other bad date. The calendar's own edge dates must still be accepted. Without this, records and reports can end up holding dates that cannot be shown or exported.

A test already checks that CSV imports refuse dates outside the calendar. The other commands have no such check, and I suspect their timestamp parsing validates the text format but not the range of the resulting instant. Offsets are the subtle part. "9999-12-31T23:00:00-05:00" and "0001-01-01T00:00:00+00:01" look like valid dates, but once converted to UTC they land outside the range. Numeric patch values like -1e18 or 6e11 bypass string parsing entirely and probably go straight into a time value. So the range check has to happen on the normalized instant, and it has to cover both the string path and the numeric patch path.

I would rather put one bounds check in the shared conversion that every argument and patch field goes through than add a check to each command. That keeps the refusal consistent and reuses the existing messages. Plain arguments like from, at, through and export's at should give "invalid_argument: Use an ISO 8601 timestamp with timezone…". Values that travel through a patch, including entries.create's start, jobs.create's pay-anchor and numeric patch fields, should give the same text with the "Invalid patch value: " prefix. I still need to check whether entries.create start and pay-anchor really go through the patch conversion, since the expected messages suggest they do.

The test should be table-driven over the commands, running against sampleArchive() and comparing summary() output. It should cover year 0000, offset overflow at both ends, and huge positive and negative numbers. It must also confirm that 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z still return "ok", so the bounds are inclusive.